When a host hands over range text it read from a file, error messages only give the range's number, and reports repeat the whole text. Users cannot tell which file a bad range came from. Messages and reports should be able to name where each range's text came from.

Right now the options struct lets a caller set a stop request, a progress callback and its context, but there is nothing that says where a range's text came from. Messages can only point at a range by its number, and reports have to show the text itself. The library never reads files, so it cannot know a file name. The host has to pass that name in, one label per range. That is why I want a parallel array of strings in the options rather than a new call or a change to the range input. It stays null by default, so existing callers keep their behaviour. A null or empty entry means the range was given as it is. I am bumping the minor version to 1.4 and marking the field "Since 1.4", because it goes at the end of the struct.

Elsewhere, the message builder needs to write "range 2 (@opening.txt): ..." when a label exists, and the report writer needs to show the label in place of the text. I still need to check how the options struct is versioned or sized, so that a caller built against 1.3 does not have this field read as garbage. The array has to have as many entries as there are ranges, and that is only documented, not checked. Tests should cover three cases: a null array gives the same output as before; a labelled range is named beside its number; and null or empty entries inside a non-null array fall back to the plain number and the original text.